The run window currently owns its execution engine. The only way to start or stop a run, or to reach the engine's tick and macros, is through the window: the form's StartExecution/StopExecution and form.Engine. Benchmarks and tests cannot create or drive the engine apart from the UI. The form also acts as a catch-all for view calls such as ShowView and ControlOf, and input calls such as InputVar.

The wanted outcome has three parts. The engine exists on its own and is built over the symbol table. The run window only attaches to it. Callers reach run control, view and input through the objects responsible for each.

This benchmark builds a single form object and drives everything through it. It starts with form.StartExecution and ticks via form.Engine.Tick->ObjectTick. It shows a view with form.ShowView and sets values with form.Engine.Macros and form.Engine.RunObject. Teardown goes through form.StopExecution. That ties the engine's lifetime and API to the window, which is the coupling being removed.

Once the engine is a separately constructed object and the form only takes a reference to it, the Run fixture has to own both. It declares the engine before the form so it is built first and destroyed after the window. The form's constructor then receives a live engine, and the window is gone before the engine it references. Reversing the member order would hand the form an unconstructed engine. Start and stop go through engine.Control, ticks and macros through engine directly, and ShowView through form.RunView.

The same rewrite has to be applied to every user of the old form API. That includes the run-view, run-input and display tests, which need engine.Control, form.RunView->ControlOf and form.RunInput->InputVar. Each of them also gets the model/ModelReset.h include. That header probably declares the reset helpers they call, ResetModelGlobals among them, which are likely no longer reached transitively. The benchmarks should behave exactly as before: one view build per iteration and 50 value changes per tick. The existing tests already pin down that control placement, input dialogs, and stopping mid-dialog still work through the new paths.